The USBasp link takes its device as a raw selector string: empty, a serial number, or "BUS:DEVICE". It parses that string itself, separately from how the rest of the ISP code chooses a programmer. The link should instead be chosen from the same parsed programmer selection that other links use ("usbasp" or "usbasp:CHOICE"), so a device is named one way everywhere. The link should also be reported as in use while it exists.

Today CUsbaspLink holds m_strSelector and runs its own ParseBusDevice to choose a device. That helper accepts decimal "BUS:DEVICE" with up to three digits per part. Any other non-empty text is treated as a serial, and empty matches any device. This duplicates work that the shared IspSelection parsing (ParseIspSelection) already does. It also means the link can be built from a string that was never checked as a Kind::Usbasp choice. I want the constructor to take a const IspSelection& and store it, so the header includes isp/IspSelection.h. Choose then relies on usbBus >= 0 to mean bus/address matching against usbBus and usbAddress. Otherwise it matches by serial in device, and an empty serial matches anything.

The failure message still needs the wanted text. For a bus choice I build it with UsbaspDevice{bus, address, "", ""}.Name() so it reads like the device list does. The destructor calls ForgetIspLink(this), so the reported link text clears when the link goes away. Tests build selections through ParseIspSelection on "usbasp" or "usbasp:CHOICE". They should pin that IspLinkText() names "001:004" after opening and is empty after reset. The libusb no-device test should go through CreateIspLink with a bogus serial and still get the "no USBasp found (16c0:05dc)" reason.